HttpGet does not keep its promises under some servers. A body close to the size limit can briefly take nearly twice the limit in memory, because growing it copies the old storage while that storage is still held. A redirect chain through a server that takes one request per connection and closes it without saying so can fail partway. A host whose name lookup hangs can keep the call waiting well past its time-out. Memory should stay near the limit, such chains should be followed, and the time-out should hold.

Today ReadBody grows the body itself. When a piece does not fit, it reserves the larger of twice the capacity and what is needed, capped at kMaxReplyBytes. Each reserve allocates new storage and copies the body into it before the old storage is freed. So when the capacity is just under the limit and one more piece comes, the old storage and a new one of the full limit are held together. That comes to almost twice the limit, which breaks the comment's own claim that old and new storage are not held side by side.

I plan to keep ordinary doubling only while the body is small, below a threshold of one mebibyte, and to reserve the whole limit in one step the first time the body would pass it. After that the capacity is already the limit, so the capacity check stops firing and no further copy happens. At that single reserve, the old storage is at most about twice the threshold, so the peak is the limit plus about twice the threshold. Reserving the limit from the start would also work, but every small page would then ask for the full limit. Past the threshold, the pages of that storage the body never reaches are not touched, so they probably cost nothing real. The check that rejects a piece going past the limit stays first, unchanged. body.clear() between redirects keeps the capacity, and once it equals the limit no new reserve happens.

The second problem comes from sharing one easy handle across the whole redirect chain. curl counts its retries on reused connections that turn out closed per handle, not per page. A server that answers one request and then closes the connection on the next, without announcing it, uses up those retries over a few hops. The chain then fails. I will build a fresh handle for each page with a NewRequest helper that sets the same options as before. Those are the URL, http and https only, no automatic redirects, every encoding, the maximum file size, the write callback into body, no proxy, no signals, and the remaining time as CURLOPT_TIMEOUT_MS. All handles still share the one multi, so connections can still be reused within the call and none outlives it. The handle lives only for its loop turn. Transfer must leave the multi without the handle before the Easy cleanup runs, and that still needs a look.

The third problem is name lookups. The system resolver can stall far longer than our deadline. curl then waits for that lookup when the handle goes away. I will set CURLOPT_QUICK_EXIT so a lookup still running is left to finish on its own thread.

Edge cases to keep in mind: a failed curl_easy_init now returns "" inside the loop. Once the deadline has run out, the existing remainingMs check still returns before a handle is made. The https-to-http rule and the status checks stay as they are. A declared Content-Length just under the limit, and a chunked or close-ended stream, all go through the same ReadBody path.

Tests should pin down several things. Heap growth during HttpGet should stay within the limit plus a few mebibytes for endless close-ended and chunked replies, and for bodies one byte under the limit, with and without a length. A redirect chain through a local server that keeps connections open but closes them on the next request should succeed; LocalHttpServer needs a switch for that behaviour. A lookup against a name server that never answers, set up in its own namespaces, should return "" within the time-out and not after the resolver gives up.